The IFF reading tests have grown wordier than what they check. The test that compares reading a file from disk with reading the same bytes from memory spells out every step in its own statement and repeats comparisons that the byte-level comparison probably already covers. The huge-file test declares its two usage snapshots far apart. Both tests should be shorter and easier to read while still proving the same two things: a file reads exactly as its bytes do, and a huge file with a lying size is refused without being read into memory. This matches the trimming going on across the other test files.

Today `AFileReadsAsItsBytesDo` builds a file with a 70000-byte chunk, a 65000-byte chunk, a small `TAIL` chunk and a map with `MapOptions{2}`. It writes the file to a temp dir, reads it once through `gfstrReadIFFChecked` and once through `read_checked` on the bytes, and then checks a lot. It asserts three chunks, compares `iff_bytes_without_bitmaps` of both reads, compares the position of chunk 3, checks that the `map_types` sizes match, and loops over every map type comparing the last entry's name. Most of that is probably implied by the byte comparison. The loop and the position check make the test longer than the claim it makes.

I keep the claim and drop the scaffolding. I chain the `TAIL` chunk and the map onto the builder call, and declare both `IFFFile`s in one statement. I pass `dir.write(...)` straight into `gfstrReadIFFChecked`, because the path is used only once. The byte comparison stays, because it is the heart of the test. The map check shrinks to the last entry of the last map type on both sides. That still catches a map read differently from disk.

One edge case is that I no longer assert the chunk count or the number of map types. That means `map_types.back()` depends on the read producing at least one map type. The builder writes a map, and both reads are asserted to return "" first, so I expect it to be there. Still, I should check that `read_checked` and the disk read really fill `map_types` for this file. If they might not, an `ASSERT` on emptiness is cheap to keep.

In `AHugeFileIsNeverReadWhole` I only move the `after` snapshot into the same declaration as `before`. I also tighten the comment to one line. The expectations stay the same: "Error 62 - Input past end of file" from the IFF reader, "Error 6 - File too large (1073741824 bytes)" from the character reader, and a max-RSS growth under 128 * 1024 kilobytes on the sparse 1 << 30 file. The FAR archive test gets the same treatment, so the two read the same way.